Taking the directory part of a path goes wrong once the directory is longer than 255 bytes. Now that names are held as UTF-8, a few folders of non-Latin characters pass that length. The whole directory should come back, trailing separator included, whatever the length. Mixed forward and back slashes should keep working too.

The program now holds its texts as UTF-8 in any script, where before it used the Windows-1252 code page. A character can take three bytes, so a folder of 100 such characters is already 300 bytes. The directory helper probably rests on the Windows path splitter, and that splitter's directory part holds only 255 bytes. A long UTF-8 directory would then be cut short or refused, and files next to the scene would be looked for in the wrong place. I want the directory found by scanning for the last separator in the string itself, so no fixed buffer sets a limit.

The existing cases must keep their results. A bare file name gives an empty directory, "d:file.3d" gives "d:", and an empty path gives an empty result. I am adding a path that mixes separators, "/scenes\\sub/a.orx", which must give "/scenes\\sub/". I am also adding a path of two 300-byte folders, which must give back its full directory with the final slash. The test builds these strings first and keeps them alive while the case table points into them with c_str().